The help button in each window, the settings dialog among them, opens the maker's online help page in a browser. Users want it to open the program's own help window instead, at the chapter that describes the window they are in and in the language shown, so help works without a browser or a network connection.

Today the settings dialog keeps its own TMakerAddresses FMakerAddresses, filled from DefaultMakerAddresses(), and passes a pointer to it into TWindowLanguage. It does this only so that OpenHelp can read HelpPage and open it through OpenPage. Once OpenHelp shows the help window for the window that owns the TWindowLanguage, the constructor no longer needs an addresses pointer. The dialog's copy of the addresses and the uMakerAddresses include then have no purpose, so I drop both and construct FWindowLanguage with only the window and the ApplyTexts callback. I am not keeping an optional pointer for callers that still want the online page. A window that needs a maker page, such as the main window's help-website action, can call OpenPage with its own addresses directly.

The dialog's chapter is looked up by its class name, TfrmSettings. I should check that the dialog really is that class, or it falls back to an empty page. The main window changes along with this: it now takes its maker addresses from the settings. A test should confirm that HelpPage returns "settings" for this dialog and an empty string for a null window. It should also confirm that the dialog still builds and still switches language with the shorter constructor.